Picking a large photo for the page preview fails today. A JPEG whose size is past the pixel limit, such as a 7300×5480 camera shot, is refused outright, so the preview stays empty. Even within the limit, the whole picture is decoded at full size only to be shown in a small box. A truncated JPEG is shown half-grey with no warning. The preview should show a large JPEG fitted into its box without allocating the full picture. It should be able to report a picture's stated size even past the limit, reading no more of the file than its header. It should also be able to tell when JPEG data is cut short.

At present the header API has only ReadPictureHeader, which returns false for any size past the limit, and DecodePicture, which hands the bytes to the installed backend for a full-size decode. The JPEG path reads the header and checks GraphicSizeAllowed against cinfo.image_width and image_height before it decodes. A large JPEG therefore never gets a chance, and nothing lets a caller ask for a smaller result. JpegSize also merges "not a JPEG" and "the data ended before the frame header" into a single false. A reader that works from a file prefix needs to tell those two apart, so I am splitting it into JpegFrame, which returns Found, Bad or Short.

I am making scaling a backend operation, DecodeScaled, and not shrinking after DecodePicture. Shrinking afterwards would still allocate the full bitmap, and that allocation is exactly what the limit guards against. libjpeg can decode at 1/2, 1/4 or 1/8 of the size through scale_denom. I am moving the limit check in DecodeJpegPixels to after jpeg_calc_output_dimensions, so the limit applies to what is actually decoded. The base class default decodes the whole picture within the limit and resamples it, which keeps other backends working. The built-in backend and the Qt backend override it; the Qt reader can scale JPEG and PNG while reading. ScaledDecodeAllowed states the rule once: the picture must be within the limit, or be a JPEG whose 1/8 size is. FitPictureSize keeps the aspect ratio and never enlarges a picture that already fits. ResampleBitmap averages the source pixels each output pixel covers, so downscaling is box-filtered and not point-sampled.

The edge cases need care. ReadPictureDimensions must reject a side of 0. The file variant has to stop at the header, but a JPEG may have several KB of segments before its SOF, so Short means "read more", not "bad". It must also return false for a folder or a file that cannot be opened. PictureDataComplete should look for the end-of-image marker even when zero padding follows it. It returns true for other formats, because their decoders report truncation themselves. The form's preview code has to switch from LoadFromFile to the new preview path, and the fuzzer should cover the new readers. Its checks: stated sizes are always positive, and a scaled decode never exceeds its 64×48 box.

The tests should pin these down. FitPictureSize(8192, 4400, 1024, 1024) gives 1024×550, and a 10×10 picture stays 10×10. A 7300×5480 JPEG is allowed, the same size as PNG is not, and a 60000-pixel JPEG is not. Resampling a half-black, half-white 4×2 bitmap gives black and white at half width and 0x808080 at 1×1, and growing it keeps the edges. For the readers, the dimensions of a huge JPEG are read while ReadPictureHeader refuses it. For completeness, a whole JPEG is complete, a padded one is complete, one missing its last two bytes is not, and a PNG counts as complete.